Focused controls always draw their focus ring and hot look, even when the user has only clicked with the mouse. Windows hides these cues until the keyboard is used (Tab or Alt), or shows them always if the user asks the system to. The library should behave the same way.

Today CUIManager::PreTranslate handles Tab by moving focus to the next tab stop, and WM_SYSKEYDOWN only forwards UIEVENT_SYSKEY to the focused control. Nothing records whether the keyboard has been used, so a control has no way to know whether to draw focus. I am adding a per-manager flag that starts false. The constructor sets it true when SPI_GETKEYBOARDCUES reports that the user wants cues always, and ShowsKeyboardCues reads it. ShowKeyboardCues turns it on once and invalidates the focused control so its ring appears at once. I call it before MoveFocusToTabStop on Tab, but not on the RichEdit early return that lets the edit keep the tab. I also call it on WM_SYSKEYDOWN when wParam is VK_MENU.

The flag never goes back to false, which matches how Windows handles it. Controls such as the button probably need to check the flag when they paint. The button paint test should first clear focus so it starts in the normal look whatever the system setting is. It should then check that focus together with cues gives the hot image and a ring drawn inside the button's edge.